Today the program cannot tell whether a vocabulary file on disk was changed by someone else after it was loaded or last saved. It simply overwrites the file, so another process's edits, a replacement of the file, or a repointed symbolic link are lost without warning. The program should remember what the file looked like when it loaded or saved it. Before the next save it should be able to see that the file has changed in between and ask the user first, rather than silently overwriting someone else's work.

Today the file-I/O header offers atomic saves, both from a buffer and streamed through a ByteProducer, plus reading helpers. ChunkedFile::stamp reports size, mtime and ctime of an open descriptor, but only so a load can notice the file changing under it. Nothing records the identity of the file that a name refers to, so a later save cannot detect an outside change. My plan is a small value type, FileStamp, holding device, inode, size and mtime/ctime in nanoseconds. It also records whether the name itself is a symbolic link, and that link's own device and inode. I include ctime because a writer can set mtime back but cannot set ctime back. Since a save replaces the file with a new inode, every save, ours included, produces a new stamp. fileStampOf uses lstat for the name part and stat for the target. A missing file or a dangling link yields exists == false.

The save has to hand back the stamp of the file it wrote. Re-stat'ing the path afterwards would let a replacement made right after the rename pass as ours. So writeFileAtomically gets an optional `written` out-parameter, taken with fstat on the still-open descriptor after the rename, because the rename itself already bumps ctime. The name part still comes from lstat of the path. saveVocabularyFile forwards the parameter. loadVocabularyFile takes the stamp before it opens the file, so a change during the read leaves the stamp mismatched and the next save asks first. LoadResult gains a stamp field. The nanosecond helper moves into the anonymous namespace so ChunkedFile::stamp shares it. fnv1a becomes public, because code elsewhere (probably the statistics side) now needs a stable hash.

Tests should pin down a few cases. Two stamps of an untouched file compare equal. A rewrite, or an mtime reset with ctime changed, compares unequal. Our own save's `written` matches a fresh fileStampOf, and a link retarget changes the stamp. A missing path gives exists == false.